Saving a file next to its target uses a temporary name built from the target's name, so a long file name can probably push it past the file system's name limit and the save fails. Where /proc is missing, the unnamed temporary probably cannot be named at all. The workbook writer and the Save As copy each make their own temporary beside the target. Every save should work for any target name, leave nothing behind, and Save As should report why it failed.

Today ReplacementFile writes into an unnamed file in the target's folder and NameFile gives it a name before the rename onto the target. When the file cannot be unnamed, it falls back to "<target>.saving-XXXXXXXX", which grows with the target's name. NameFile probably links through /proc, so without /proc the save likely has no way forward. I will make the named fallback a fixed short ".saving-XXXXXXXX" whatever the target is called, and export the prefix as kReplacementNamePrefix so the test helper TemporaryLeftBeside looks for that prefix instead of rebuilding it from the target's file name. When linking through /proc fails, CopyToNamedFile writes the content into a freshly created, exclusively named file instead. That is why the class now keeps folder_.

ShellCopyFile has its own fread/fwrite loop around a ReplacementFile. I am moving that loop into CopyFileInto and ReplaceWithCopyOf here so the fallback and the copy share one path, and ShellCopyFile becomes a single call. The workbook save currently makes a "<target>.tmp-<pid>-<n>" sibling and calls KeepPermissions. That path has to move onto ReplacementFile too, with libxlsxwriter writing in a private temporary folder. KeepPermissions then leaves the replace-target header. Callers of ShellCopyFile, such as ostaTest::Save, should pass an error_code and show its message.

Tests need to plant a link at the exact name a save will take. SetReplacementNamesForTesting supplies those names and skips the unnamed attempt. The test should check that the planted link is never followed, that the victim keeps its content, and that no ".saving-" file remains afterwards.